The state memo's hash table starts every probe at the hash of the key's rest alone. Entries for one table under different prefixes, such as the full-text and vector index lists, therefore pile up in adjacent slots. Lookups then walk past each other's entries. Keys sharing a rest should start their probes in different places.

Right now place, held and find in StateMemo all begin probing at `hash(rest) & kMask`. The keyspace and prefix only matter later, in `names`. A table's full-text list and vector list share the rest, which is the table name. Their probes start at the same slot and the second one lands in the next slot. With the memo now read for both lists on nearly every row write, each lookup can step over the other list's entry. I want the start slot to also depend on the prefix. That should be cheap, so I mix in the prefix's length and, when it is at least 4 bytes, its first four bytes, multiplied by the golden-ratio constant and shifted down before XORing into h. Hashing the whole prefix would cost more, and these prefixes probably already differ in their first bytes or length.

All three probe sites, place, held and find, must use the same start slot, or entries would not be found. find keeps its kSlots probe cap. A test should store two entries with the same rest under different prefixes and check that each is found. It should also check that held and find agree with place.